The folder lock's tests do not yet show that letting go of a lock is harmless to whoever holds the folder next. That next holder writes its own note at the same name. If the note is removed after the folder's lock is released, or if a note that is not the holder's own is removed, the other holder's note is lost. I want tests that pin this down on non-Windows systems. The helper that runs a check as an ordinary account also lives only in this test file, and other test files now need it too.

Today this test file defines `as_ordinary_account` in an anonymous namespace. It forks, and when running as root the child drops to gid and uid 65534. The child then runs the check and exits 0 or 1. The parent reports whether the child exited normally with status 0. The plan store tests now want the same helper, so I will move it into a shared support header and bring it in here with a using-declaration. The two tests that already use it stay as they are.

The new test covers two things. First, while a `FolderLock` holds, I remove its note and write another account's path in its place. After the holder goes out of scope, `FolderLock::read_note` must still return that other path, because a holder may remove only the note it wrote itself. Second, the order of events matters, and reading the file afterwards cannot show order. So I will record the calls with the shared call-logging support. I keep only three kinds of calls: flock on the folder, close of the folder, and unlink of the note. The order must be: flock with lock, then unlink of the note, then close of the folder. If the removal came after the close, another process could take the folder and write its note in between, and we would delete that note.

There are some details to get right. I compare against `fs::canonical(dir)`, on the guess that the lock opens the folder by its resolved path. I match any call starting with "flock " plus the folder, so an explicit unlock would show up as an extra entry and fail the test. That means letting go must happen by the close alone. I still need to check whether `FolderLock`'s destructor already removes the note before closing, and whether it checks that the note is its own. Whatever it does now, this test fixes the behaviour I want. The test is guarded with `#ifndef _WIN32`, like the helper.